Multipart messages whose boundary lines carry trailing blanks or tabs, which some mail transports add, are not split into their parts. The attachments and text bodies in them are missed. A boundary line should be recognised even when spaces or tabs follow it, for both the separating delimiter and the closing delimiter, so that such messages yield the same parts as clean ones.

In TZepMsg::ExtractPartsOf the delimiter is built by trimming the boundary taken from the type line, and the closing form is that delimiter with "--" appended. The search for the first delimiter and the loop that splits parts both compare each line to these strings with exact equality. If a transport appends a space or tab to "--boundary", the line no longer matches. The first search then runs to end and returns, so nothing from that multipart is extracted. I will add a small helper that accepts a line equal to the given delimiter followed only by ' ' or '\t'. It will replace all three comparisons, including the one against closing.

I will not trim the whole line. Trimming would also strip leading whitespace, and that is not the delimiter form. I allow only blanks and tabs, not arbitrary trailing text. Otherwise "--boundaryX", or a closing line, could pass as the plain delimiter. This matters: a closing line such as "--b--" begins with "--b", but its next character is '-', so it is not taken as a separator. The closing check also runs first in the loop. A line shorter than the delimiter is rejected by the size check before the compare. A test should use a message with padded separators and a padded closing line, nest an inner part, and confirm that both attachments and the body text come out.